The item list grid is being moved off QTreeWidget onto a view over a model of packed rows. This end-to-end test, which opens each sample database from the source dialog and checks the listed rows and the preview pane, still reaches into per-row tree items. It counts them, clicks them by their item rect and reads their column text. The test has to keep checking the same things against the reworked grid: the row count, the row contents, and that the preview's subject, sender, date and type match the first row.

Right now the test waits until the frame is idle and until `topLevelItemCount()` matches the expected row count. It then takes `topLevelItem(0)`, clicks the centre of its `visualItemRect`, and compares the preview's subject, from and date with that item's `text(4)`, `text(3)` and `text(7)`. The item type comes from `RowCells(first).cells[1].image`. Once the grid becomes a QTreeView, none of those item calls exist. Rows are addressed by index: `GetRowCount()`, `RowCells(int)` and `RowRect(int)`.

I'll fetch the first row's cells once as a GridRow before the click and compare the preview against that. Going through `model()->index(0, c).data()` is the other option, and the store widget test does that for its text check. Here `RowCells` is better: it is the same form `WidgetRows` already uses for the row comparison, and it carries the image in cell 1 alongside the text. GridCell text is a UTF-16 string, not a QString, so each preview getter needs `toStdU16String()` before the comparison. I take the cells before clicking. The click changes the selection and puts the item into the preview, so it shouldn't change the row contents, and the snapshot stays a fair reference. `RowRect(0)` is empty when the row is out of view. After a fresh folder load, row 0 should be at the top, so that shouldn't happen.

The shared `WidgetRows` helper and the folder selection tests need the same index-based rewrite, and those are being done alongside. The assertions stay the same in substance: the expected row list, the listed count, and the preview fields, with the first row's type image, matching that row.